The options screen has no way to set the player name that online results are sent under. The only way to change it is to edit the settings file by hand, and nothing stops a name the server would reject. A player should be able to pick the last line of the options screen, type a name on the keyboard, take letters back, and keep the name with Enter or leave with Escape. A name the server would refuse should be turned down with a short message that gives the rule. The old name stays in that case. An accepted name should be written to the settings file when the screen closes.

Today the options lines run from kGhost to kPause, and kPause is the last one. The existing test checks that Up from the first line wraps to kPause. Every line either steps a value or waits for a key binding. None of them takes free text, and `settings.player` can only come from the file. I am adding a kPlayer line after kPause. The wrap test should then expect `kLineCount - 1` instead of a fixed line, so it keeps holding if more lines come later.

Typing a name is a different mode from binding a key. A binding takes one scancode. A name takes many, plus Backspace, Return and Escape. I am giving the screen its own editing state with a draft string, so the rest of the screen is left alone until the player is done. Scancodes are turned into characters through their keyboard names. A single letter, digit or '-' is appended, Space becomes '_', and the draft stops growing at 16. When scripted keys drive the game instead of raw keys, the first pressed Key other than Escape counts as its default scancode, so scripted runs can still type.

On Return, the draft goes through `Settings::ValidPlayerName`, and I also require at least 3 characters. If it fails, the player keeps the old name and sees the text "A NAME IS 3 TO 16 OF A-Z 0-9 _ -". The atlas notes are fixed glyph sets, so I need a note that carries free text. The draw loop's cap of 24 characters is too short for that text, so I am raising it. The rows get slightly tighter to fit eleven lines. An accepted name fires `onChange(kPlayer)`, and the game passes the new name on to the online client.

The new test covers the whole path. Up from the top lands on kPlayer and Enter starts editing. Typing R, I, D, E, X, Backspace, Space, 7 and '/' must give "RIDE_7": the slash is dropped and Space becomes '_'. Return keeps the name. Cutting the draft back to "RI" and pressing Return must leave the setting as "RIDE_7" and show the "3 TO 16" note. Closing the screen must write "player = RIDE_7" to the file.